Two main-window test files each define their own private fake of the file-dialog interface, and the two copies have drifted apart. One answers open, save and folder requests and records what was asked. The other only answers open requests. Tests should share one fake, so that a change to the dialog interface is made once and every test sees the same behaviour.

In the card test, an anonymous-namespace AnsweringDialogs implements FileDialogs. Its OpenFileName records the filter and directory and hands out queued OpenAnswers. SaveFileName and ExistingDirectory always return empty strings, and ShowMessage collects the text. The other main-window test has its own FakeDialogs, which is a superset of this. It adds SaveAnswers and FolderAnswers queues, and its SaveFileName also records the filter and directory. I will move that fuller version into a shared test-support header and include it from both tests, rather than widening the card test's copy. Which header each test file still needs directly is worth a look.

The card test leaves SaveAnswers and FolderAnswers empty, so save and folder requests still come back empty as before. One difference needs care. If the card flows ever call a save dialog, Filters and Directories would now gain extra entries. Any assertions on those lists or their indices should still be checked. The test build also has to compile the shared header, and the file has to be added to the test target if the build lists headers.